Several test files each carry their own copy of the same small helpers: a whole-file byte reader, little-endian field readers, and a string-to-bytes converter. The copies drift apart in naming and signature, and every new test has to write them again. I want one shared set of test helpers used across the suite, so the tests read the same way and a fix lands in one place.

This PSOLA click test defines its own ReadFile. It opens the path with an ifstream in binary mode and returns the contents as a vector of uint8_t. It uses it twice: once for the voice image under TEMBRIKA_SOURCE_DRIVE_C at quiral/dezizede/br4, and once for the long_text.pho line file under TEMBRIKA_TEST_DATA. The diphone test has the same reader, taking an fs::path. I will drop the local copy, include the shared test_support.h, and bring in testsupport::ReadFileBytes with a using-declaration. The call sites change name only.

The shared reader has to accept both a std::string and an fs::path. It must still return an empty vector when the file is missing, because ASSERT_FALSE(lines.empty()) relies on that. The recordings test keeps its own ReadBytes, which returns an optional, and renames its bounds-checked readers to Le32Within and Le16Within so they don't collide with the shared Le16 and Le32. No new test is needed here. The existing clicks assertion should behave exactly as before.